Checking whether a serial port is still there means opening it, and that open can reset the device or make a Bluetooth port connect again. After an open that failed or timed out, callers need a way to judge whether the port has gone without touching the device.

Today this file offers only PortExists. It does one exclusive open and close of the device. If the open fails, it decides by BusyCountsAsPresent(rc). That is fine for a fresh search, but not for a port whose open just failed, probably the time-out the finder now gets when a Bluetooth device is off. A second open would connect again or reset the device and cost another wait. So I am adding PortListed(n), which never opens anything. It asks whether the host's port table lists the port and whether its device node is present.

The steps are these. Port 0 is never present, the same rule as PortExists, so it gives false. Otherwise I resolve platform::ComName(n) through platform::ResolveComDevice and return false if that fails. If it resolves, I check platform::DeviceNodeExists on the path. That is a new platform call, declared in device_access.h and still needing its POSIX and Windows bodies, so I include that header here. Tests should check three cases: port 0 gives false, an unresolvable name gives false, and a resolved path whose node is missing gives false. They should also confirm that the device is never opened.